The start-up timer measures a program's first frame as the first drawing in its mapped window that shows something other than black. That fails for a map viewer whose starting view lies outside the map: its honest first frame is all black, so it is skipped and a later drawing gets timed, or none does. I want the first frame to be simply the first drawing after the window is mapped. The report should say how many runs produced an all-black first frame, so those runs are flagged rather than silently timed at a later frame.

Today RunOnce follows SubstructureNotify on the root for the program's top-level window and DAMAGE for drawing. When a damage event arrives after the map, it calls HoldsPicture on the window and, if the window is still all black, continues without recording anything. Only when a non-black pixel appears does it go on: it uses XCheckIfEvent with the CountDamage predicate to count damage events already queued behind this one, setting result.overlapped if any are, and then sets frameMs. The report prints an "overlapped" legend line and a per-program count.

The black test rested on the idea that SDL windows get no background painting, so black meant "nothing drawn yet". That idea is sound, but it also means the first swap is exactly the first damage event after mapping, whatever it contains. A GL program whose first swap is legitimately black, such as a viewer that starts looking at empty space beside the map, is not timed at its first swap: its frame gets timed at a later drawing, or left at -1 if no non-black drawing ever lands. The filter mistakes content for timing.

So I'll stop gating on content. The first damage after the map sets frameMs, and only then do I look at the pixels, recording whether HoldsPicture found nothing but black in a new black field on RunResult. I considered keeping the black skip and adding a timeout fallback, but that still times the wrong drawing whenever a later one comes, and the comment's own reasoning about SDL windows already says the first damage is the first swap. Reporting black frames keeps the information the filter was protecting against without corrupting the timing.

The overlap machinery exists only because the pixel check sat before the timestamp, so a later drawing could be what made the window look non-black. Once the timestamp comes from the first damage event itself, there is no question about which drawing was timed; the overlap count no longer describes a timing doubt, so CountDamage, the XCheckIfEvent call and the overlapped field all go. A remaining edge case is that the black flag itself can be fooled: if a second swap lands before XGetImage reads the window, a black first frame could read as not black, or the reverse. That only affects the annotation, not the time, and I accept it. I also need to check that the event loop ends once frameMs is set; it probably does, since the old code relied on the first qualifying drawing, but now every damage after the map would overwrite frameMs if it didn't.

Elsewhere, the header comment must describe the new definition and what the black count means; the verbose per-round line switches its tag from "(overlapped)" to "(black)"; the summary drops the overlapped legend line and prints "(N first frames all black)" per program when the count is positive. The tallying loop sums r.black the way it summed r.overlapped. Medians and ratios are unchanged in form.

A test should pin down that a program whose first swap is pure black gets a frameMs equal to the time of that first damage, not a later one, and that its black flag is set and counted in the summary; and that a program drawing a picture at once gets the same timing with the flag clear. It should also confirm a run with no black frames prints no annotation.